A new raster zero-fills its whole pixel buffer up front. On the largest grid, 512 x 256 cells at about 71 MB, that is a lot of work and memory touched before anything is drawn. A black picture should cost little until pixels are actually drawn. Non-black fills must still work.

Right now Raster keeps its pixels in a std::vector<Colour>, and the constructor calls assign with the fill colour, so every page gets written even when the fill is black. I want storage that comes from calloc so fresh pages stay untouched, with an explicit std::fill only when the masked fill isn't kBlack. A vector can't be handed uninitialised or calloc'd memory without a custom allocator, so a small owning type with copy, move and free is simpler. It has to throw bad_alloc on a null result and handle a count of zero. Both pixels() overloads then return spans instead of vector references, and the mutable one still rotates the ring back to row 0 and marks every row changed.

That breaks callers that bound the result to a vector. The ScrollRing test takes a copy with `const std::vector<Colour> before = ...pixels()`, which now has to build the vector from the span's begin and end to get a real snapshot. The `after` reference becomes a span. Other users of pixels() probably need the same look. Tests should still prove that changed rows cover every row a glyph or the cursor wrote, and that a fresh raster reads black or its fill colour.